Turning a picture into G-code has no upper limit on its size. A huge requested or loaded picture gets resized first, which spends a great deal of memory for output the generator can't take anyway. Oversized pictures should be refused up front with a clear "too large" message, kept distinct from a genuine out-of-memory failure.

Right now Build copies the loaded picture into working and, when size has a width, calls ResampleNearest. If that fails, it sets a generic memory error. Nothing compares the cell count against what the pixel generator accepts. So a request like 20000 by 10000 allocates the full resized picture before anything can object. I'll compute the target width and height as 64-bit values from size, or from the loaded picture when size.w is 0. If their product exceeds MC_PixelCNC::kMaxCells, I return immediately with a tooLarge flag and an error string. Doing the check inside Build rather than in the form means every caller gets the same refusal.

The form's OnPictureBuilt has to test tooLarge before error, so the user sees the size message instead of "not enough memory". The test should build 20000 by 10000 and confirm that tooLarge is set, working is invalid and line is empty. It should also confirm that a normal build leaves tooLarge false.